Checking a SQLite set before each write currently goes through the path: it stats the file and opens it separately to read the identity tag in its header. Opening and closing our own descriptor of the set drops every POSIX lock the process holds on it, SQLite's locks included. Another program can then take itself for the last user and delete the write-ahead log we are still writing into. The moved-or-replaced check has to keep working without the process ever opening or closing a descriptor of the set.

Today ConnState keeps the path plus device and inode, taken with ::stat in fileIdentity. fileTag opens the path with QFile and reads the four big-endian bytes at offset 68 of the 100-byte header. That QFile close is the problem. POSIX locks belong to the process, not the descriptor, so closing any descriptor of the file silently releases SQLite's locks. Another process may then decide it is alone and remove the WAL. Stat alone is harmless, but the tag read needs the file's contents, so the fix has to read through SQLite's own handle.

I'll get that handle with SQLITE_FCNTL_FILE_POINTER and read the header using its pMethods, first xFileSize and then a read at the tag offset. A file shorter than the header still counts as tag 0, and a read that fails counts as unreadable. For "is the path still our file" I'll use SQLITE_FCNTL_HAS_MOVED instead of keeping device and inode, so those fields and the sys/stat include go away. If HAS_MOVED cannot answer, the check reports not moved. renewFileIdentity also has to write the tag through SQLite rather than patching the file directly, and it should say false for a non-SQLite file. The header comments need updating to match. A test should hold the set open in a second connection, run writes and checks, and confirm that the WAL and its locks survive. It should also confirm that moving the file, or copying another file over it in place, still refuses the write.